Single-line function bodies and some wrapped argument lists are formatted differently from the rest of the sources, so the code reads unevenly and reviews pick up noise from layout. The wanted outcome is one consistent formatting style across the sources and tests, with behaviour left exactly as it is.

In this file, `meridiem` puts its whole body on the signature line, while most other functions open a brace and put the body on its own line. The `fprintf` call in `section20` splits its arguments at an odd point: `path.c_str()` stays on the first line with the module name, and `std::strerror(*error)` drops to the second. The other touched files follow the same pattern. One-line bodies such as the `WordReader` destructor, `DayOfMonth::description` and the `Recipe` and `Arrange` subscript operators are probably left over from a looser formatter setting. I expect the fix is to stop allowing short functions on a single line, then reformat everything in one pass so nothing is edited by hand.

The pass only moves whitespace and line breaks. `meridiem` still returns "PM" or "AM" based on `pm`, and the error message text and the failure return stay identical. No test has to change for behaviour. The existing tests, and the new calendar ones, should pass, which shows the reformat changed nothing else.